A connection test currently says only whether each adapter accepted its row. It does not say which device answered, and it does not say whether the row's values match that device's EDS in the library. A row typed by hand with the wrong sizes or connection points therefore gives no hint of which cells are off. The test should name the device that answers at each tested address. It should then say either that the row is as in its EDS connection or which cells differ, with the EDS value given next to each one.

The connection test panel fills its results table with one line per tested row: row number, adapter, outcome and details. Today the details hold only the session result or the reason nothing was sent. While the test runs, I want the panel to ask each distinct planned address who it is, using a browse-style identity scan. It should look up that identity in the EDS library folder and compare the row's plan with the EDS connection it means. That connection is the one sharing the row's connection points, else the one Add to table preselects. The comparison belongs in core browse code as compareWithEds, so it can be unit-tested without Qt. The panel only formats the result.

For the window test, I extend the Browse test in which three rows are added from EDS values and the drive's row 1 is typed by hand. I wait up to 5000 ms until every planned row has an identity. Then I pin two things in the Details column, column 3. Row 2 must read "as in valve.eds, connection Exclusive Owner" after the valve's vendor, product code and revision. Row 1 must list Num Input, Num Output and Conn. Point O > T, each with its EDS value. Rows without a plan are skipped in the wait, because they never get an identity.